Saving on the Property Details, Rental Details or Charges tab gives no visible sign that anything was written, so users cannot tell whether a save actually happened. The main window should briefly confirm each save and name the property it belongs to.

Today PropertyOutcome carries done, the messages it showed through the dialogs, and an optional Error, but nothing saying what a save wrote. The window cannot tell a real write from a no-op, so it has nothing to confirm. I'll add a confirmation string to the outcome and leave it empty when nothing was written. The window then shows it in a status bar only when it is non-empty. The texts go in propertytext beside the other user-facing strings, one per tab, with %1 standing for the property code. I prefer the status bar over another dialog because a modal box on every save would be noise.

The window gets a status bar. Its size grip is turned off because the window has a fixed size. Each message times out, about 15 seconds, so it does not linger while a later property is on screen. Each tab's save path still has to fill in its confirmation, and the window has to show it. Tests should pin down that a real save gives the text with the right code, and that a refused save, a cancelled one, or one with nothing to write leaves the confirmation empty.